The two workbook export wizards, the risk export and the OOP export, each carry their own copy of the same code. Each one opens the progress window, sets its title and bar, wires up the progress text, event-loop yielding and cancel handling, saves the workbook and reports a save failure. Each then asks whether to view the result and opens it. Because the copies are separate, a fix made in one wizard can miss the other. I want one shared implementation of this behaviour that both wizards use. Each wizard should keep its current bar range, texts, messages and closing behaviour.

Today `frmExportXls::exportuj` and `frmExportOOP::exportuj` each build the run's UI by hand. Each calls `frmAnimCopy::zobraz()` into `beh.anim`, titles the window "Export dat do sešitu MS Excel ...", sets the bar's range and zeroes it. Each then fills an `exportrizik::Prubeh` with four lambdas. Two of them go through a `QPointer` to the window: one for the text and one for the bar value. One calls `QCoreApplication::processEvents()`. The last reads `stavExportu().ExportZrusen` and clears it once it has reported a cancel. After the export, both call `sesit.uloz(soubor)`, then `beh.konec()`, and on a non-empty error show "Sešit %1 nelze uložit: %2". Both finish with the "Přejete si prohlédnout…" question and the `otviracSesitu()` call, which shows "Nelze najít program Excel.exe" when it fails. The copies differ in a few places. The XLS wizard uses `std::max(1, ids.size())` as its maximum and sets `TEXT_PRIPRAVY` at once. The OOP wizard uses `pocetVybranych + 1`. After the question, OOP calls `zavri()` unless opening failed, while XLS simply returns.

`BehExportu` already owns `anim` and `konec()`, so the progress setup and the save belong there. I'll give it one method that takes the maximum and returns the filled `Prubeh`, and another that saves, ends the run and shows the error under a caller-given title, returning whether it succeeded. Keeping the save and `konec()` together also keeps their order fixed: the run ends before the error box appears, as both wizards do now. The view offer has nothing to do with the run itself, so it becomes a free function next to `zvolCilSesitu`. It returns false only when the user said yes and the workbook could not be opened. That lets OOP keep its rule as "close if it returned true", and XLS can ignore the result. Answering no returns true, so OOP still closes in that case, as it does now.

Each wizard keeps its own maximum. XLS still clamps to at least 1 so an empty export shows an empty bar rather than a busy one. It now sets the preparation text through `prubeh.popis` instead of the window directly. That is equivalent, because the lambda already does nothing when the window is gone. The null-window case is covered by the `QPointer` captured inside the method, as before.

Once this is done, neither wizard needs `frmanimcopy.h`, `QCoreApplication` or `QProgressBar`. Those includes move into the `BehExportu` source, along with `sesit.h`, `stav.h` and the prompts header. The header needs `exportrizik.h` for the return type and a forward declaration of `sesit::Sesit`. I should also check whether anything else still reaches into `beh.anim` directly.

Tests should pin down the following. The bar range is what each wizard passes, and XLS uses 1 for an empty selection. A reported cancel clears `ExportZrusen`, so a second query returns false. A failed save returns false, still ends the run, and shows the message under the given title. The view offer returns true on "no" and on a successful open, and false with the Excel message when opening fails. OOP closes its window in the first two cases and stays open in the third.